Selecting a folder on a network share that has stopped answering freezes the program. Checking whether the folder still exists stats the path directly, and summing a folder's size on a remote drive waits on its own, so repeated queries against a dead share pile up. A hung share should give its answer within the remote timeout. It should not be mistaken for a folder that has vanished, which would drop its nodes. Every remote query of a drive should share one limit against piling up.

Today `TDriveTreeModel::DirectoryExists` calls `platform::fsops::statTarget` on the host path directly, even for remote nodes. A share that does not answer therefore blocks the caller, for example when `Select` checks a folder. `GetDirSize` does wrap remote sums in `platform::runWithTimeout`, but without any busy flag, so each call starts another stuck thread. `ReadSubDirsGuarded` already has the right shape: a per-drive busy flag, work on its own thread, and a result held in a shared object that the thread may write after the call returns. I want to pull that out into a generic `RunGuarded(work, busy)` that returns false on timeout, or when the previous work with that flag is still running, and then build `ReadSubDirsGuarded` on top of it. Giving every remote query its own mechanism would not let them share the drive's `FRemoteBusy` slot, and that shared slot is the point.

The stat also needs to go through the reader as a virtual `IsDirectory`, so a test can hold it up the way `Enumerate` is held. For remote nodes, `DirectoryExists` defaults to true, so a share that times out keeps its nodes. The result lives in a shared atomic, because a late thread may still write to it. `GetDirSize` gets the same treatment: an atomic initialised to -1, shown as 0 and asked again next time. The test should block `IsDirectory` on a share folder, call `Select`, and check that it returns within the bound and emits `DirectoryChanged` exactly once. The test reader's wait should be bounded, so a broken caller fails the test instead of hanging it.